Pictures in the graphics editor, the open dialog's preview and the thumbnail view are drawn with their raw colours, ignoring the display's colour profile. They look wrong on wide-gamut or calibrated screens. They should be shown colour-managed by default. Users want a View menu switch to turn this off, and the choice should be remembered between sessions.

Today the graphics editor header declares the zoom actions and separators for the View menu, but nothing for colour handling. The views draw document pixels straight to the canvas. I'm adding a checkable ColourManagedDisplayMenuItem to the editor and a private CreateColourControls(TMainForm&) helper. CreateControls calls the helper right after the zoom separator, so the item sits before the Toolbars submenu with its own separator. Its trigger sets KvDisplayColor's enabled flag from the checked state. UpdateControls and Localize keep the item's check state and text in sync. A dedicated helper keeps CreateControls from growing further.

The setting goes through LoadSettings and SaveSettings under a new ID next to JPEG quality. Its variable starts at 1, but when no value is stored the read fails and KvDisplayColor's enabled flag is left as it was. The paint code in the other files converts what was drawn through KvDisplayColor. The graphics view repaints on the Changed signal, so toggling takes effect at once. A test should check that the item starts checked, that the stored setting round-trips, and that a disabled setting loads unchecked.